Two helpers in the sysfs CD-ROM scanning code carry more code than they need. Trimming whitespace around an attribute value is done with hand-written loops, and the device scan has two nearly identical loops, one over the scsi_device class folder and one over the bus fallback. The logic should be shorter and easier to read, with no change in behaviour. Attribute values must still come back without surrounding blanks, and drives must still be found through either layout.

ReadAttribute reads one line and then trims it with two loops. The first pops trailing characters while std::isspace is true. The second counts leading blanks and takes a substring from there. I can state the blank set outright as space, tab, newline, vertical tab, form feed and carriage return, which is the classic isspace set, and use find_first_not_of and find_last_not_of. The empty and all-blank cases both give npos for the first search, so that case must return an empty string explicitly rather than call substr with npos arithmetic. The one difference is that isspace follows the current locale. The fixed set drops that dependence, which I think is fine for sysfs text.

ScanSysfsCdroms checks whether class/scsi_device is a directory. If it is, it walks that folder and records each HCTL-named entry's "device" subpath. Otherwise it clears the error code and walks bus/scsi/devices, recording the entry path itself. The two loops differ only in the folder and in that suffix. I'll compute a bClass flag, always clear ec afterwards, pick the folder, and use one loop that appends "device" only in the class case. Clearing ec unconditionally is harmless: when is_directory returns true, ec is already clear.

Tests should pin down the trimming: leading and trailing tabs and spaces, a CR before the end, an all-blank line, and an empty or missing file. For the scan, they should check a fake sysfs root with only the class layout, one with only the bus layout, and a root with neither. In each case the recorded paths should match what the two-loop version produced.